The orvex GUI has no way to report its version from the command line. It also cannot show its usage text without a display, because the arguments are only looked at once the application is up. I want `orvex --version` to print the version and exit. `orvex --help` and `-h` should print usage and exit too, and both should work on a headless machine. The help text should also follow the same familiar layout as orvex-cli and hartsim: a usage line, an "or:" line, a one-line description and a separate Options section. Consistent, scriptable version output matters for bug reports and packaging.

Right now TAppOptions::Parse recognises DEVID=0, LOG_FORM_ON, --port, --sim-port, --no-splash and -h/--help, and it ignores other words. HelpText is a single compact usage line followed by the switches. It does not mention -h/--help at all, and there is no version option. The help flag is only acted on wherever the caller checks it, and that is probably after a QApplication exists. That would need a display just to print text.

I'll add a Version field that Parse sets on --version, plus VersionText, which returns "orvex " followed by the build's ORVEX_VERSION. I'll also add a static PrintHelpOrVersion(argc, argv). It builds a QStringList from argv[1..] with fromLocal8Bit, runs it through Parse, and writes to stdout through a QTextStream. That way the check needs no Qt application object. Reusing Parse, rather than doing a quick string scan, keeps the option spelling in one place. If both flags are given, help wins. Because Parse still collects Errors, a malformed --port combined with --help still prints help and returns true. That seems right for an exit path. The callers of Parse are untouched, so existing behaviour stays the same when neither flag is present. The ORVEX_VERSION macro has to be defined for this target, and main still needs to call the new function first and return when it reports true. Both of those need a look.

Alongside this, orvex-cli's overview gets the same "Usage / or:" shape. hartsim gains a version option, and orvex-cli maps --version onto its version verb. Tests should pin down three things. --version sets Version and leaves Help unset. VersionText matches "orvex <version>\n". HelpText lists both -h, --help and --version.